In a decimal mask field such as "999,9", typing just "12" gives " 12, ": the digits move up to the comma, but the places after it stay blank. The entry forms then refuse the value with a format error, for example "Hibás az etetőanyag mennyiségének formátuma !!!" for the feed amount. To the user, "12" is simply twelve. A whole part with nothing typed after the comma should read as a whole number, with zeros in the decimal places (" 12,0", " 40,00"). It should be shown that way once the field is left, and reported that way to bound fields. Typing must not be disturbed.

Today the mask edit runs its text through wholePartsAligned. That function walks the mask and, at each fixed comma, calls commaTyped, which pushes the digits of the run before the comma up against it. "40 ,  " becomes " 40,  ". The same function feeds both text() and alignWholeParts, the step on focus-out or Return. So the whole part is already read correctly before the field is left. The decimal places, though, keep their blanks. The form code reading " 12, " sees blanks where digits belong and reports a format error, so a plain whole number is refused as a feed amount or a fish weight.

I could teach each form's parser to accept a blank fraction. That fix would have to be repeated in every form, and the stored text would still differ from what a user means. The mask edit already owns the idea that a whole part reads against its comma. It is the right place to say the rest: a whole part with an empty fraction is that number with zeros after the comma. The function now does more than align, so I rename it wholeNumbersRead. The header comment and the comment on text() follow the new name.

The rule needs care. I only fill zeros when the place just before the comma is an input place and holds a non-blank after alignment. So "   ,  " stays fully blank, and an empty field is not turned into zero. Every input place after the comma, up to the next fixed character, must also be blank and must be a digit place ('0', '9' or '#'). Then "   ,5 " and "1 2,5 " keep what was typed, and letter places are never written with zeros. A mask with a literal in front, like "\-99,9", should still give "- 4,0". Masks with no comma ("9999.99.99", "99:99", "9999") must come back untouched. To index the mask and the text together, I collect the places that are not case-only. If their count does not match the text length, I return the text unchanged rather than guess.

Typing must feel the same. displayText() while editing stays as typed: after "7," it still shows "  7, ", so the next digit lands after the comma. Only text() reads "  7,0", and the edit count for those two keys stays 2. After Return or focus-out, alignWholeParts writes " 40,00" into the display, and bound fields hear the edit with that value.

Other code has to follow. The catch-entry tests that expected the feed amount "12" to be refused now expect no message, and a stored MENNY of 12. The case that expected "12" as a fish weight to be refused goes away. The weights table expects " 12,0" stored as 12. hasStagedRows in the form probably needs a small adjustment too, and I'll check what it requires.

In the mask edit tests I pin down several things. Typed cases now end in zeros: " 12,0", " 40,00", and "085,0" for the point that is no decimal comma, which still beeps once. The comma-typed test checks displayText and text apart. The direct cases for wholeNumbersRead cover two- and one-place fractions, the fully blank field, a typed fraction with a blank whole part, the literal minus, and masks without a comma. The Return and focus-out loop checks both the display and the last reported edit.